The application can print, but it has no print preview, so users cannot see how pages will come out on paper before they spend it. The PDF and PNG exports exist only as batch-mode command-line options, so an interactive user must leave the window to get a file. A long print also gives no sign of progress and cannot be stopped. Users want, from the File menu, a preview that matches the printed pages, and exports to PDF (all pages or a page range) and to PNG images at a chosen resolution. They also want progress shown during long work.

Today Print commits nothing special. It opens a QPrintDialog with page numbers from 1 to the page count and the selection meaning the page shown. It maps the dialog's printRange to an MPrintChoice, reads fromPage and toPage off the printer, and runs PrintDocument inside Run. No progress is shown, so a big document blocks the window silently. The export code exists for the batch mode's --pdf and --png, but no menu command reaches it.

For the preview I want QPrintPreviewDialog, because it drives the same QPrinter and asks for drawing through paintRequested. That makes the preview go through PrintDocument, the same path as paper. The preview can also print, and when it does it shows its own print dialog and leaves the choice on the printer. So I stop reading the range from the dialog and read it from the printer itself. A small ChoiceOf maps QPrinter::Selection, PageRange and everything else to the three choices, and PrintWithChoice passes fromPage and toPage along. Print then uses the same helper, so the two commands cannot drift apart. Before the preview opens I set the printer to AllPages with a 1 to page-count range, since the preview should show the whole document.

Progress is the awkward part. The first paintRequested comes before the dialog is visible, so RunWithProgress parented to the main window is fine. Later requests come either from printing out of the preview, where the paint engine is a real printer, or from a redraw such as an orientation change, where the engine is a picture. During a redraw, letting a progress dialog spin the event loop would make the preview paint pages that are being replaced. So for a visible dialog with a Picture engine I fall back to plain Run, and otherwise I use RunWithProgress, parented to the preview once it shows and to the main window before that. A cancelled or failed drawing leaves half a document, so I close the preview with a queued reject rather than show it half drawn. The reject is queued because reject cannot be called from inside the dialog's own paint handling.

For the exports I reuse ExportPdf and ExportPng from the command-line actions and call Commit, so the files match what the batch mode writes. ChooseFile needs a kind: a PDF filter and suffix, or a directory-only folder mode. I propose a path beside the document using its own base name, and nothing when the document has no name. A new options dialog, TdlgExport, gives PDF a page range as the batch mode's "from-to" string (empty meaning all pages) and gives PNG a dpi between 10 and 1200, defaulting to 96. Each command commits pending edits first, like Print probably does.

Elsewhere, the header gets PrintPreview, ExportToPdf and ExportToPng plus RunWithProgress. Run treats base::Cancelled as a quiet end. SetDocumentCommandsEnabled has to cover the three new actions, and the menu needs entries wired to them; that wiring still needs a look.

Tests should pin down several things. Print from the preview honours the chosen range. A redraw does not raise a progress dialog. Cancelling the first drawing closes the preview. The PDF export writes only the chosen pages and PNG uses the chosen dpi. All four commands stay disabled without a document.